The test watchdog misbehaves under ThreadSanitizer. It either draws reports or fails to track its timed wait for the stop signal. Tests that should run cleanly under the sanitizer are then noisy or unreliable. The watchdog should keep its current behaviour: run the action once patience elapses unless it is destroyed first, and report whether it fired. It should also work cleanly when the tests are built with ThreadSanitizer.

Right now the Watchdog thread locks mutex_ and calls wait_for on the condition variable stop_ with the patience duration, using stopping_ as the predicate. If it times out, it sets fired_, unlocks, and runs the action. The destructor sets stopping_ under the lock, notifies, and joins. The logic is fine, but ThreadSanitizer cannot follow this timed condition-variable wait here, so the sanitized test runs are unreliable. I'll drop the mutex and condition variable altogether. stopping_ becomes an atomic<bool>, and the thread polls it in a loop. Each pass checks steady_clock against a deadline computed once, and sleeps for 5 ms between checks. That is simple to reason about and needs no primitive the sanitizer stumbles on.

There are costs. Destruction can now wait up to one sleep interval before join returns, and the action may fire up to about 5 ms past patience. Both are acceptable in tests. fired_ is still set before action() runs, so fired() behaves as before. The <mutex> and <condition_variable> includes go away. A test should confirm that a short patience fires the action, and that destroying the watchdog before patience elapses keeps it from firing.